Publisher, Subscriber and the service server and client each spell out the same sequence by hand: create a DDS topic on the participant, create a reader or writer on it, and delete the topic again if the endpoint fails, before throwing the DDS error. These copies can drift apart and make the cleanup-on-failure behaviour easy to get wrong. I want one shared way to do this, with the same rule everywhere: no half-built entities left behind, and the DDS error surfaced.

Right now the Publisher constructor calls check_dds around dds_create_topic, then dds_create_writer, deletes the topic if the writer's return code is negative, and passes it through check_dds with "create writer". The Subscriber does the same with a reader. The service endpoint-pair code probably has its own variant of this for both the request and response topics. I'll add one detail-level helper, create_topic_endpoint, next to check_dds and make_endpoint_qos. It takes the participant, the topic descriptor, the name, a reader/writer flag and the QoS, and returns a small struct holding topic and endpoint. The topic-creation failure is thrown directly by check_dds, so nothing exists yet at that point. If endpoint creation fails, the helper deletes the topic and then throws with "create reader" or "create writer". That keeps the existing error text.

I'm using a single bool flag instead of two functions because the only difference is which create call runs and which label goes into the message. The service EndpointPair can then hold two of these structs. Its release only deletes positive handles, and the second make still needs its own try/catch so the first pair gets released. A test should force endpoint creation to fail, for example with an invalid QoS, and check that the exception message contains "create reader" or "create writer". It should also confirm that creating the same name again afterwards succeeds, which shows no orphan topic remains. While I'm in the file I'll also reflow a couple of overlong or oddly wrapped lines.